The AFC, AGC and sync-word feature windows expose controls whose names say nothing about what they do. The AFC switches, AGC mode, gain lists, thresholds and Return buttons are just numbered generics, and the sync-word window calls its detection-mode list an "interrupt" box and its pattern and length controls "preamble" controls. Anyone writing or reading tests or settings code has to work out by trial which control is which. These controls should carry names that match their meaning, and every window should behave exactly as it does today.

Right now the feature-window tests drive the AFC window through `Toggle1`, `Toggle2` and `Command2`. The AGC window goes through `Combo1`, `Combo2`, `Combo3`, `Text1`, `Text2` and `Command2`, and the sync-word window through `cmbInterupt`, `txtPreamble` and `cmbPreamble`. The tests already explain what each one is. `Toggle1` drives `AfcEnableField` and sets the front panel's `afcStatus`. `Toggle2` drives `IFFilterCalEnableField`. `Combo2` and `Combo3` code the LNA and filter gains. `Text1` and `Text2` are the low and high thresholds, with their "Max AGC Low/High Threshold" messages. `txtPreamble` holds the sync word, checked against "Max Sync Word Pattern setting is 0xFFFFFF". `cmbPreamble` sets `SyncWordLengthField`. The comments and expectations carry the meaning that the member names should carry.

The sync-word names are the worst case, because they point the wrong way. A reader who sees "preamble" expects a preamble setting, but the box holds the sync word pattern and the list holds its length. I mean to rename the members themselves to names that match the tests' own wording: a mode, LNA gain, filter gain, low and high threshold, and return-to-panel for the AGC window, with matching names on the other two. I could keep the old members and add better-named aliases, or leave comments beside each use. Either way, every control would end up with two names, and the misleading one would keep getting used. A straight rename lets the compiler find every use.

The renames have to reach the slot names as well. Both the AFC and AGC windows have a public `Command2_Click` that the settings code and tests call directly, and the bias window has `Command1_Click`. These become return-to-panel handlers to match the buttons. In the same pass, the power-down window's class becomes a bias window with its own accessor on the app, because its scroll bars and mixer-linearity list are bias settings. Its registered window name is a separate matter. `isLoaded("frmPowerdown")` and the import's window list still use that string, and I keep it as it is, since it probably ties into the saved settings and the window registry. The same goes for "frmAFC", "frmAGC" and "frmSWD" as window names, and for the "Form1" title of the sync-word window.

I am deliberately leaving some names alone. `cmbKp`, `cmbKi`, `txtAFCScaling`, `txtAFCRange`, `txtErrors` and `return_` already say what they are, and the `txtDPL` member that is null on this window stays as it is. The IF calibration window's `Text1`, `Text2`, `Text3` and `Command2` also keep their names for now. That keeps this step a rename of three windows plus the bias window, not a sweep across everything.

Several things have to change together: the window classes and any forms or connections that refer to these members by name, the settings import and export code that reaches into them, and the settings round-trip and command-line tests that set these controls. I still need to check whether any signal-slot connections are made by name pattern. If they are, renaming a handler without its button would silently cut the connection.

The tests should pin down that nothing but the names moves. The expectations stay the same: the same field bits, the same `word(13)` and `word(5)` values, the same threshold refusals and message texts, the same front-panel captions after Return, and the window unloading on Return. Only the member names in the calls change. If every existing assertion still passes under the new names, the rename has not changed any behaviour.